The main window and the About dialog lay their controls out at fixed pixel sizes designed around MS Sans Serif, Tahoma and Arial. Where those families aren't installed, as is typical on Linux, Qt's fallback can pick a wider face. Button captions, the output-name field, the one-line memo and the About labels can then overflow or be clipped. The windows should render legibly with whatever common sans-serif fonts are present, preferring narrow ones that match the designed widths. Both windows should build their fonts the same way so they cannot drift apart.

Right now each window builds its fonts locally. The main window has a file-local FontOfHeight that makes a QFont from a Latin-1 family name and sets a pixel size. The About dialog has a near-identical LabelFont that also sets bold and underline, plus an inline QFont for its 11-pixel base font. None of them says what should happen when the named family is missing, so Qt's own fallback decides. The geometry, such as Button1 at 97 by 25, Edit1 at 65 wide, Memo1 at 105 by 25 with a 2-pixel document margin so one 13-pixel line fits, and the About labels, assumes the narrow designed faces. A wider fallback breaks these fits.

I'll move font construction into one shared DesignFont helper in its own ui unit. It keeps the same family and pixel-size behaviour and takes bold and underline, probably defaulting to false so the two-argument calls stay short. The first time it is called, it registers substitutions for MS Sans Serif, Tahoma and Arial through QFont::insertSubstitutions. The list is Nimbus Sans, then Liberation Sans, then DejaVu Sans, narrowest first, because the controls are sized for the designed widths. Registering lazily inside a function-local static makes it happen once, before any font is built, with no separate init call for each window. Substitution also leaves Windows alone, where the real families exist. Both windows then drop their local helpers and call the shared one. That needs a header include in each, and the new source file has to be added to the build, which I still need to check.

A test should check that DesignFont returns the requested family, pixel size, bold and underline. It should also check that QFont::substitutes for each of the three families lists the three replacements in order, and that calling the helper again does not add duplicates.